Two faults need fixing. A run killed while saving answers leaves a temporary copy of the answers beside the real files, and these pile up. A page whose answers cannot be recorded, such as a choice list that is too long, currently damages the answers already recorded. Stale leftovers should be cleared at startup without touching files another running instance is still writing. A failed page should leave the recorded answers exactly as they were.

In WeiterClick the recorded answers change before the page's answer lines are built. If AnswerData is empty, a header line is pushed. Otherwise the last entry, the resume marker, is popped. Only then is fb::answerLines(Page) called inside the loop. When that call refuses a page, for example a MULTI list entry beyond the 64 a choice value can hold, the marker is already gone. I build the lines first, into a local vector, so a page that cannot be recorded leaves AnswerData and its marker untouched and can be retried. Catching the failure and restoring the copy in before would also work, but taking the lines up front is simpler and has no undo path. The test should check that after the refusal message AnswerData still holds the header, Name=x and PAGE Listen, and that a valid retry records the page.

For temporaries, FormCreate should call the new fb::removeStaleTemporaries(".") before checking for the progress file. It should remove only names of the exact prefix-plus-hex form and leave files such as ~fragebogen-notours.tmp alone. Temporaries held locked by a live writer must stay.